The report counts disturbed runs by kind, and it guesses each kind by cutting the reason's wording at its first digit or colon. That ties the counts to how the reasons happen to be phrased: a reworded reason, or one that holds a figure early, lands under the wrong kind. The log should record each reason's kind explicitly and the report should count by it. Logs written before that must still be read the old way.

Today log_run walks the "disturbed" array and takes each string's words up to the first character in "0123456789:", trims trailing spaces, and counts the run under that text, or under "other" if nothing is left. The writer now logs a parallel "disturbed_kinds" array with each reason's kind key, in the same order, so the reader can look up the kind directly. I map a known key to its display name through kDisturbanceKinds, so "cpu_share" is still counted as "cpu share". That keeps counts from old and new logs under the same names. A key I don't recognise is counted by the key itself and not dropped, so a newer writer's kind still shows up.

I index both arrays by position instead of zipping them. If "disturbed_kinds" is missing, is not an array, is shorter than "disturbed", or has a non-string at that index, I fall back to the old prefix rule for that reason alone. Empty results still become "other", and everything still goes through runtime::displayable. Tests should cover these cases: a new-style line where the key is mapped to its name, an unknown key kept as given, an old line with no kinds array, and a kinds array shorter than the reasons.